Adding appended module records to an existing datafile costs far more than it should. Each merge copies every record's arrays into fresh vectors, re-encodes the whole datafile and recomputes its checksum over every byte, even when only a few modules change. Scan failures also come back as bare strings, with no error code a caller can act on. Merges should change only the modules the records name, reuse the existing checksum, and allocate nothing for a datafile of a size seen before. An invalid existing datafile should be reported as zor_err_invalid_datafile, with the reason as its message.

The format code hand-rolls little-endian access through get_u32, get_u64, put_u32 and put_u64 at fixed offsets like data + 8 or p + 28. It keeps checksum private and always starts it from an empty CRC. scan_datafile returns a std::string that is empty on success. encoded_size and encode_module only accept a datafile_module, which owns its arrays in vectors. finish_datafile always computes the checksum over the whole body itself. So a merge has to build datafile_module objects, copying every record's arrays, and then rewrite and rechecksum the full file. That is what makes merging into a large datafile slow.

To let the merge work in place, the encoder needs to read a module without owning it. I plan a lightweight view that holds the name, stamp, word, five counts and pointers to the seven arrays. A datafile_module and a module_record can both produce one without copying, so I am not adding a second encoder for records. The seven arrays share five counts: counters_3 and counters_4 share one, and timers_1 and timers_2 share another. A table mapping each array to its count lets encoded_size, encode_module, scan_datafile and decode_module loop over the arrays instead of spelling out the old 2 * counts[2] and 2 * counts[4] sums. When scanning, I read a count only when the array's count index differs from the previous array's. That relies on shared arrays being adjacent in the table, so the table has to keep them together. Replacing the raw offsets with sequential field reader and writer cursors removes the magic numbers 4, 8, 12, 16 and 28.

For the checksum, I expose it with a seed and use crc32_z, whose z_size_t length removes the old uInt chunking loop. I add a combine built on crc32_combine so the merge can patch the body CRC from the old value and the changed stretches. scan_datafile can already compute the body CRC while validating, so it can hand it back through an optional out-pointer and the merge does not recompute it. crc32_combine takes a z_off_t, and I cast the size into it. Where z_off_t is narrow that cast deserves a look, but changed stretches are probably small. finish_datafile gains an overload that takes the checksum. The old form writes the header first with a placeholder checksum, then checksums the body, which includes the header, and writes again. That order matters because the header is inside the checksummed range.

Errors become a result carrying zor_err_invalid_datafile and the same reason texts as before. decode_datafile still stores the message in its error field and marks the status invalid. The error recording code has to accept a result instead of a string. I also tighten one bound. The old scanner read a zero name size when fewer than 4 bytes were left and relied on the later fixed-size check. Now I reject any module with less than datafile_module_min_size bytes left before reading its name size. fixed becomes datafile_module_min_size plus the name size, which matches encoded_size.

Elsewhere, merge_into_datafile switches to working on the byte buffer in place with a workspace and a spare buffer. encode_datafile passes views of its modules. decode_module finds the word after the stamp through a span helper rather than recomputing the offset from the name size.

Tests should check that encoding and decoding round-trip byte-identical files. They should check that a checksum seeded with one part's CRC, and a combination of two parts, both equal the CRC of the whole. The body checksum reported by scan_datafile should match the trailer. Every rejection should return the invalid-datafile code with the unchanged message texts. That includes a body ending just short of a module's minimum size and counts whose shared arrays overrun the file. Finally, finish_datafile with an explicit checksum should write exactly that value.